Several DSP-1 test files each define their own copy of a temporary-directory helper built on mkdtemp with hardcoded /tmp paths and cleanup through a shell "rm -rf". The tests should use the one shared test-support helper instead, so the scratch-folder behaviour lives in one place.

Today this test file declares a local TempDir struct. Its constructor calls mkdtemp on a "/tmp/dsp1_test_XXXXXX" template, and its destructor builds an "rm -rf" command around the path and passes it to std::system. The DSP-1 cart and firmware tests carry near-identical copies that differ only in the prefix. The firmware test also hand-rolls its file writing with fopen and fwrite. Each copy hardcodes /tmp, calls the shell for cleanup, and never checks whether mkdtemp failed.

The fix is to include support/test_support.h and pull in testsupport::TempDir with a using-declaration. That keeps existing uses of TempDir, including the one that builds a firmware-free DSP-1 in an empty folder, unchanged. I could have moved just this file's struct into a header, but a shared helper lets all three files drop their copies together. The helper probably needs a `path` member that existing code reads, which is worth checking. After the switch, the tests that rely on an empty folder should still pass, showing the shared helper creates a fresh, empty directory.